Journaling big lists is slow: marking many rows as changed costs more than it should. Also, there is no way to push pending changes to the writer at once; today they wait until the current event finishes. Callers need both, so large sessions stay responsive and important moments are recorded promptly.

Today, for every inserted or changed range, `follow` records each place in a `std::set<std::int64_t>` per list, and `start` does the same for every existing row. The set allocates a node and rebalances on every insert, which is wasteful when whole ranges arrive at once. `flush` only needs the places ascending and without duplicates at the moment it builds the batch. So I keep a plain vector that allows repeats, append cheaply, and sort and deduplicate once in `flush` before walking it. The existing `place < batch.count[which]` check still drops places past the end of a shrunken list. The order written stays ascending, as the set gave it.

Separately, `flush` only runs when queued or from `start`, so I expose a public `flushNow` that calls it directly. I still need to check whether `flush` clears `flushQueued_` and handles `started_` being false, so an early call behaves well. Tests should pin down three things: overlapping ranges produce one row per place in ascending order; places beyond the current count are skipped; and `flushNow` hands rows to the writer before control returns to the event loop.